Building the directory image fails to compile with clang older than 16. The validation loop's error-building lambda captures the structured binding `what` by reference, which those compilers reject. The build should work on those toolchains, and the error messages for bad place names or zones should stay as they are.

In AssembleDirectoryImage, the validation loop destructures each pair into `[table, what]`, and the `refuse` lambda captures everything by reference with `[&]`. That pulls in `what`, which is a structured binding. Capturing structured bindings in lambdas only became legal in C++20, and clang before 16 rejects it. I could drop the structured binding and index `.first` and `.second`, but keeping the destructuring reads better. So I copy `what` into a plain local `kind` once per table, outside the entry loop. I then capture `kind` and `entry` explicitly, so no binding can slip into the lambda again.

Since `kind` is a std::string, the message can start with `"the " + kind`, and the std::string wrapper around the literal is no longer needed. The resulting text, `the <kind> "<entry>" <why>`, is unchanged. No test is needed for the message itself. A build on clang 15 is the real check, and existing tests that match these refusal messages should still pass.